The model import refuses any model whose parts use more than one image, or that mixes image-textured parts with plain-coloured ones, and tells the user to bake everything in the modeller first. Such models should import as they are, packed into the single texture the game draws. Import also overwrites a mesh or texture of the same name in the level's Resources folder even when the level made it by hand; it should refuse unless levelkit wrote that file, and point to --name. Image paths starting with "./", non-finite vertices and the summary output need tidying too.

Today runImport gathers each mesh's look, puts the image paths in a set, and refuses when the set holds more than one image. When there is one image, it also refuses any part that has a plain colour. Only a model with no images gets a generated texture: paintSwatches draws one square of kSwatchSize pixels per distinct colour. runImport marks textured meshes with -1 in swatchOf, and mergeMeshes passes their coordinates through unchanged. The single-texture limit comes from the game, which draws a model with one image. Nothing stops the tool from combining the looks itself, though, because it already does so for colours.

I plan to make colours and images one idea: a list of distinct cells, with cellOf mapping each mesh to its cell. A colour cell matches on colour and an image cell matches on path. readLook produces each cell's bitmap: a filled kSwatchSize square for a colour, or the embedded or on-disk image. If there is exactly one cell, I clone it so an image stays untouched. Otherwise paintAtlas places all cells in one row of squares. The cell size is the largest image edge, at least kSwatchSize and capped at kLargestCell, and each look is rescaled into its square. I considered a grid, or keeping aspect ratios, but a mesh's coordinates span its whole image from 0 to 1. So stretching every image to a square keeps the mapping a simple affine remap, and a single row keeps the maths to one axis. In mergeMeshes, colour cells sample their cell's centre. Image cells in a multi-cell atlas get clamped coordinates, pulled half a texel in from each edge so bilinear filtering does not bleed into the neighbouring cell, and then shifted along x by the cell index.

That remap breaks any image that tiles, meaning coordinates outside 0 to 1. So when there is more than one cell I scan every image-textured mesh, allow a small 0.01 tolerance, and refuse with a message naming the repeating image. A lone image keeps its raw coordinates and may still repeat. An unreadable image must be reported only after every loaded bitmap is unloaded. The early refusal for a model with no triangles also needs to unload the atlas now, because the pixels are built before merging.

Overwriting is the second problem. The model file's comment already carries "Written by levelkit import from". I will lift that text into one constant used both for writing and for checking. Before reading the scene, I read the first 256 bytes of the target .dae. If it exists and lacks the signature, I refuse. If it is missing but a .png of that name exists, that also belongs to the level, so I refuse as well.

Several smaller fixes go along with this. findImage strips leading "./" before looking. A face whose vertex has a non-finite position is skipped. Afterwards, any non-finite position that remains, used now by no face, is replaced with the first indexed vertex so it cannot stretch the model's bounds. A null scene and an incomplete scene get separate messages, and an empty mesh list is refused outright. The "left out" line and the image note are built with a small counted helper, so zero counts disappear and plurals read correctly.

Tests should cover these cases. Two images give an atlas two cells wide, and each mesh's coordinates fall inside its own half, inset by the margin. Mixed image and colour parts import. An image with tiling coordinates is refused only when it shares the atlas. A hand-made .dae, or a lone .png, of the target name causes a refusal, while a previous levelkit output is overwritten. A "./" path resolves. The summary omits zero counts.